The run report has a profiles list, but nothing records a profile into it. The JSON test can only check for an empty array. Scans need a way to note each user profile they touch: its SID, profile path, whether it was loaded or skipped, and why. Then the JSON report can show which profiles were covered.

RunReport exposes a public `profiles` vector, and the JSON serialiser already emits a "profiles" array. Each entry appears to have sid, profile_path, state and reason fields. Today nothing fills the vector the way noteProcess and noteUnreadableKey fill theirs, so the JSON test just asserts an empty array. I'll add a noteProfile method, in keeping with the other note* calls, taking sid, path, ProfileState and a reason that defaults to empty. That way callers for loaded profiles needn't pass one. I'll keep `profiles` public rather than hide it behind an accessor, because other code probably reads it directly, and just comment that it is filled through noteProfile.

Tests should pin two things. First, a Skipped profile keeps its state and reason ("no NTUSER.DAT") in the model. Second, a Loaded profile with no reason serialises as state "loaded" with reason null. That second case confirms that an empty reason becomes JSON null and not "".